Before PLORIK changes a set of files, it needs a way to learn up front whether a given file can be replaced: it exists as a regular readable file, its owner has not write-protected it, and a scratch file can be made beside it. This check must touch nothing. Without it, an operation that spans several files can fail halfway and leave a mix of old and new content. Whole-file replacement should also apply the same write-protection rule and error reporting as the other file writes.

Today replaceFileContent does its own work. It reads the target's permissions through std::filesystem::status and throws "The file is write-protected" when owner_write is missing. It then opens the scratch file with fopen "wb", writes with fwrite, and checks fflush and fclose by hand. A failed write, flush or close removes the scratch and throws FileError with systemReason(), and only after that does it rename the scratch over the target. BinaryFile now declares refuseWriteProtected, and FileHandle offers openRegular and createScratch, so this file is the last place with its own copy of those rules. Nothing lets a caller ask "could this be replaced?" without actually writing.

I'll have replaceFileContent call refuseWriteProtected and make the scratch through FileHandle::createScratch. Appending and closing go in a try block. On a FileError I remove the scratch and rethrow, so the handle's own message survives and I don't rebuild a reason from errno. If createScratch itself throws, it does so before the try, and there is probably no scratch to clean up. The rename step stays as it is. Next to it I'll add a check-only function. It opens the target as a regular file for reading, which rejects a missing file or a folder, and then applies refuseWriteProtected. It creates and closes a probe scratch and removes it again, reporting a failed removal against the scratch path. How createScratch treats a scratch that already exists still needs a look.

Tests should cover several cases. A write-protected target throws in both functions, leaves the target untouched and leaves no scratch behind. A missing target or a directory fails the check. A successful check leaves no scratch file. A write failure during replacement removes the scratch and carries the original FileError.